A group's statistics today are either all numbers or all missing. One flag per group decides whether minimum, maximum and mean are shown. A results file edited by hand can have one statistic blank, or hold a typo or an out-of-range number, while the others are fine. That one key should show as dashes on its own, the rest should stay as they are, and a save should write the odd text back unchanged. The model tests need to follow this per-statistic state.

Right now TResFile holds a single SNumeric flag per group. It is false when no reading of the group is a number, and then SMin, SMax and SMx all hold 0 and must not be shown. The save writes all three keys empty or all three as floats, depending on that one flag. So a file where only SMin is blank or unreadable cannot be represented. Either the whole group loses its numbers, or the bad key turns into a made-up 0.

I'm replacing the flag with a per-statistic optional text, indexed by a Statistic enum (Min, Max, Mean). An empty text means a group with no numeric readings or a blank key. Any other text is what the file held there. I could have added two more booleans, but that would lose the original text, and a save should write back what it read rather than an empty key. Reading a key that does not convert, whether blank, "x" or 1E999, gives 0 plus the text. A missing key still reads as plain 0 with no text.

In this test file, every check on SNumeric becomes a check through HasNumber or StatText. A group built from readings must have all three statistics as numbers. A group with only non-numeric readings must have an empty text for each of the three, not just "no number". The other changed tests cover the tree, clipboard and printout for a single blank key, which shows "Minimum value ---" while the maximum and mean still show their values.